When "remoto assinar" sends a file and the connection fails before the reply arrives, the file simply fails. This happens, for example, when the server behind a balancer dies. Such a file should be sent again on a new connection, a limited number of times that the user can set. An error returned by the service should stay final.

Today TCommandLine carries the remote-signing settings: the server host and port, and Connections, which is bounded by the number of inputs. Nothing records how often a file may be resent. In SignOne, any TDBXError from CallTextMethod becomes the file's failure at once. A client that talks to several servers through a balancer therefore loses every file that was in flight when one server goes away. Resending is harmless, because the same document and key give the same signature. I'm adding an Attempts field next to Connections, with the limits kept as constants beside kMaxConnections and kDefaultConnections: at most 10, 2 by default. Attempts is not bounded by the inputs, since it is per file.

The parser then accepts --tentativas only for the remote command and rejects values outside 1 to 10. SignOne retries only while the client is closed, that is, when the connection broke. A server reply, error replies included, leaves the client open and is final. It waits briefly before each new connection. The report shows the attempt count when it is above 1, on standard error for a single file. Tests should pin down the bounds, the default, and that a server error reply is not retried.